Headers across the project are included by bare filename, such as "Bundle.h" or "SharedSettings.h". That hides which module each header lives in and depends on one flat include search path. Includes should name the module path instead, so dependencies are visible and file names can't collide.

The meter_sheet tool includes Bundle.h, MenuBarReadings.h, MeterSettings.h, PreferencesDomain.h, SharedSettings.h, StatusMetricView.h and ToolBundles.h by bare name. That only resolves if each of those headers' directories is on the include path, which blurs the line between Platform, VantorShared, VantorAgent, tests and tools. I'll qualify each include relative to the project root: Platform/Bundles/Bundle.h, Platform/Settings/PreferencesDomain.h, the VantorShared/Meters headers, VantorShared/Settings/SharedSettings.h and tools/ToolBundles.h. I'll also sort them alphabetically by full path. I'm doing this across the whole tree, not just where a name clashes, so there is one consistent style. The same edit covers the statusbar tool, the agent entry point, the test support headers, the signal peer and the benchmarks.

Nothing else in this file changes. The build setup probably still needs a look: the project root must be on the include path, and the per-directory paths can go once every file is converted. That way a leftover bare include fails to compile instead of quietly resolving. The real check is that every target, tests included, still builds and passes unchanged.